The comments on the item-text constants are tangled. The note that a glyph's ink may reach a little past its advance sits after the glyph record size comment and wraps onto the next line, though it explains the width slack. Each constant should carry its own explanation.

Right now kWidthSlack, set to 4, has no comment. kPageGlyphRecord, set to 512, has its own note about the page fonts' glyph record size. A second comment is glued onto that same line, and its tail wraps onto a continuation line. That second comment says a glyph's ink may reach a little past its advance, and that is the reason for the width slack, not for the record size. Probably a formatter reflowed the line after the comment was put in the wrong place. A reader now gets the wrong idea about what each number is for.

The fix is only about comments. I move the ink-overhang note to the end of the kWidthSlack line and leave kPageGlyphRecord with just its record-size comment. I align both comments with the existing column style so each fits on one line. The values 4 and 512 stay the same, and so do kItemFont, kItemSpacing and kItemSpaceWidth. Behaviour doesn't change, so no test needs to change. A build is enough to confirm the constants still compile as before.